The routine that widens a masked colour channel of a packed pixel to 0..255 exists twice: once as a file-local helper in this decoder and once inside the BMP decoder's `Channel` struct. The two copies can drift apart. One shared implementation is wanted so both decoders expand channels identically.

This file has a file-local `ExtractChannel` in its anonymous namespace. It finds the mask's shift with `std::countr_zero` and its width with `std::popcount`. Channels of 8 or more bits are truncated to their top 8 bits. Narrower ones are filled by repeating their bits until at least 8 are filled, so the largest value becomes 255. `Channel::Extract` in the other decoder does the same arithmetic with the shift and width cached in the struct. I'm putting a single inline `ExtractChannel` in the shared byte-order header, next to `AppendU32`, and moving `<bit>` there. I'm not making one decoder call into the other's internals. This file then drops both its local copy and its `<bit>` include. `Channel` keeps only the mask and forwards to the shared function.

I still need to check that this file includes that header, directly or through another header. Otherwise the call sites will not resolve. Behaviour should not change. A test should cover a 5-6-5 mask, a 1-bit mask, a zero mask returning 0, and a mask wider than 8 bits. Both decoders should give the same results.